The naming helpers for nested class types and variables, member variables, and static-enumeration types and enumerators are only reachable from the C++ generator. Code that works from the shared DLL generator, such as the list/map container dialog writer, cannot get those names. They should be available there, unchanged, so every generator produces the same identifiers.

Today CCppBaseGenerator declares and implements MakeNestedClassTypeName, MakeNestedClassVariableName, MakeMemberVariableName, MakeEnumTypeName and MakeEnumeratorName. None of them uses anything specific to C++. They rely only on GetDefinitionClass, MakeClassName, MakeCardinalitySuffix, LowerFirstLetter, the element's name and the item's GetEnumIdentifier, all of which except the last CDllBaseGenerator already provides. The dialog writer now takes a const CDllBaseGenerator&, so these helpers have to live on that base class.

I am moving them unchanged, as non-virtual members of CDllBaseGenerator. A derived class keeps calling them as before, and the output stays identical. I am not duplicating them or making them virtual, because no override is needed. The header and source of the C++ generator drop the declarations, the definitions and the CXmlMemberValidation_StaticEnumItem forward declaration. The DLL base header gains that forward declaration, and its source includes MemberValidation.h for GetEnumIdentifier. I still need to check that every call site compiles. The null behaviour must stay the same: each helper returns an empty string for a null member or item, and also when GetDefinitionClass finds no definition class. Tests should pin down those empty returns and the exact formats, for example "en" + Name + "_" + the enumerator identifier.